While a file is mounted as a database volume, it cannot be deleted, replaced or moved, but it can still be opened for writing. Another program can therefore write to or empty it underneath the engine. Opening a mounted volume for writing should fail with ERROR_SHARING_VIOLATION, the same error the other refused operations give.

The mount test already checks that a volume in use refuses DeleteFileW, a MoveFileExW that would replace it, and a MoveFileW that would move it away, each with ERROR_SHARING_VIOLATION. The log beside it and the object store's file are covered the same way. CreateFileW gets no such guard. An open with GENERIC_WRITE, or a disposition that empties the file, therefore probably succeeds as long as no other handle's share mode conflicts. Mounting a volume doesn't appear to leave a handle whose share mode would block it. The natural fix is to give CreateFileW the same "file in use as a volume" check that DeleteFileW uses, rather than relying on share modes. I also need to extend its header comment so it says that writes and empties are refused for files in use as volumes.

The test should open the mounted file, by one of its spellings, with GENERIC_WRITE and OPEN_EXISTING. It should expect INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. The MoveFileW case already has an error check, so I keep one there too. Read-only and query-only opens should probably stay allowed. I still need to check whether the same guard should apply to the log and the object store's file.